When a zone logs in unregistered with the correct biller password but its name cannot be stored as a settings key, it is booted today. Examples are names containing "=", beginning with "[", or holding line breaks, such as "[EU] League". The same happens when the settings file cannot be written. Such zones should still be accepted and logged in. Only the registration is skipped, with a log line giving the reason.

Right now ZoneLogin writes the name under RegisteredZones with the billing password. If that WriteSetting fails, it calls Refuse with "zone name cannot be registered (...). Zone booted" and returns. So a valid biller password counts for nothing when the name happens to be an unusable key. A name like "[EU] League" is an ordinary zone name and never gets in. Registration is only a convenience for later logins, so failing to record it should not block this one. I'll move the write into a separate helper that logs and returns. AcceptZone then runs no matter what. I check SettingRefusalReason before writing, so unusable names get a specific reason: "=" in key, a key starting with "[", or CR, LF or NUL. A failed write falls back to the Status message.

The log line uses f.LogPrefix() followed by ") Zone name cannot be registered: " and the reason. The test should check, for each bad name, that the zone is accepted with the login reply and that the reason line and then the acceptance line are logged. It should also check the zone's ServerName and that the ini is unchanged. The old assertion that ZoneCount stays 0 has to go.